When the loader window runs with a trace, the trace records bytes on the line but says nothing about which program image was loaded. A window starts with no image, and the user may load several in one session. A reader of the trace cannot tell which file, of what size and content, the bytes belong to. Each image load should be noted in the trace: the file as the user chose it, its size on disk, its SHA-256, and how many bytes were loaded.

Today ReadImage fills m_state.ImageData, sets ImageLength, shows the preview and "文件已读入！长度：" and enables cmdstar. Nothing reaches the trace. The window environment can now carry a trace::TraceWriter, and the serial link is wrapped in a TracingLink when it does, so bytes are logged. The image is the missing context. The command-line tool names its one image in the trace's first line. The window can't do that, because the image is chosen later and can change, so each load has to be written as a note with no port.

I record txtFile->text() and not ReadImage's source argument. For a HEX file, source is probably the converter's temporary output, and the reader wants the file that was picked. Size and hash therefore come from the chosen file, using QFileInfo and the new FileSha256 from the image file code. The loaded count is ImageLength, which differs from the size for HEX input. FileSha256 returns an empty string if the file can't be opened or read, so the note still goes out. The note is written only after a successful read, and only when m_environment.trace is set. A test should load an image with a trace attached and check the "image" note's name, size, sha256 and loaded fields. It should also check that no note appears without a trace or when a load fails.